A video in a question currently plays through a native video widget. A grab of it offscreen shows nothing, so tests cannot confirm that frames appear where the question's picture goes. Videos should show their frames in the question's picture area, painted by our own widget, so that what a person sees can be grabbed and checked in tests, offscreen too.

Today `QtMediaPlayer::setVideoOutput` takes a `QVideoWidget*` and passes it to the channel's `QMediaPlayer` with `setVideoOutput`. Qt's video widget draws through its own rendering path, so a grab of it probably shows nothing offscreen. I want the player to hand out frames and leave the painting to our own widget. So `setVideoOutput` should take a `QVideoSink*` and call `setVideoSink` on the channel's player. Whoever owns the sink turns each frame into a `QImage` and paints it. The `QVideoWidget` include is no longer needed here, and the `QVideoSink` one replaces it. The header declaration and every caller have to move to the new signature as well.

Once we convert the frames ourselves, colour becomes our job. The player may deliver planar, semi-planar or packed YUV, and mixing up U and V turns red into blue. One test should build red frames in I420, YV12, 422P, NV12, NV21, UYVY and YUYV and check that the pixels come out red. A second test should play a clip in a drill question and grab the picture area to see that the frames show.